With -reverse, every \uXXXX escape is decoded to its character, including escapes that were written precisely so they would not read as properties syntax: an escaped = or blank inside a key, an escaped line break, an escaped backslash. Decoding these changes what the file means. Users need an opt-in -keepsyntax option that decodes everything else but leaves those escapes as they are. It only has to work with code page 932, and asking for it with any other encoding should be a usage error.

Today MakeConverter builds a stream converter and the decoder works block by block. It never looks at where an escape sits. Whether \u003d is harmless depends on context: in a key it ends the key once decoded, but in the middle of a value it does not. Blanks matter at the ends of values, and control characters and backslash matter everywhere. To decide this the decoder must see line structure, and a block boundary can cut through it. So when both keepSyntax and reverse are set, I read the text whole and pass it to DecodeEscapesKeepingMeaning. A NeedsWholeText helper lets ConvertWhole and Run agree on when that happens.

Run already has a whole-text path for -strict, so I reuse it instead of adding a second reader. That path used to reject any input problem, so I make the rejection depend on strict alone. Otherwise -keepsyntax would quietly turn strict. The parser needs the new flag, a usage line, and a check after the loop that gives a usage error when keepSyntax is set with any encoding other than kCp932.

The tests should pin three things. First, on a file holding k\u003dx=\u65e5\u000a, the key's escaped = and the escaped line feed stay as they are, while \u65e5 becomes the code page 932 bytes 93 FA. Second, in -check mode over the folder, -keepsyntax lists only that file and not one whose escapes are all syntax (a blank in the key, a backslash). Without the option, that second file does count as changing. Third, -keepsyntax -reverse -encoding UTF-8 joins the cases that show the usage text.